The run-length mirror bounds its memory with fixed sizes: the pixels and rows per group and the count of checkpoints kept for reversed streams are all constants. Callers cannot tune them, so memory cannot be fitted to the context. Tests cannot reach the checkpoint-halving and regrouping paths without huge inputs. I want the first pass to accept caller-chosen limits, with defaults that keep today's bound (within 16 MiB). The output must be identical whatever limits are used.

Today Allocate always reserves kMostCheckpoints (16 * 1024) checkpoints. AddRow closes a group when it would exceed kRleGroupPixels or kRleGroupRows times scale. When the array fills, Halve merges neighbouring pairs, halves count and doubles scale. That code quietly relies on count being even when it halves, which holds only because the cap is even. I will have Allocate take the limits, keep a copy, and use them in AddRow through a scaled form of each limit. I floor the checkpoint count at 2, so a halving always frees room. With one slot, merging would leave count at 1 and nothing to append into.

Once the cap can be any number, Halve can see an odd count. The trailing checkpoint then has no partner and would be lost. I will move it down as its own entry and round count up. Very small limits can make scale grow through many halvings, so I stop doubling once it passes the 32-bit maximum. The rest of the pipeline has to follow. The plan carries the limits, and Prepare and Reversed clamp by them. FitsOneGroup and the finer checkpoints in Regroup take them. The row-too-long refusal quotes the configured pixel limit. kDeepestRegrouping goes from 8 to 64, because tiny limits need many more levels. Tests should run tiny and odd checkpoint caps and compare the output byte for byte against the default limits. They should also check that no rows are lost when an odd count is halved.